Intel HEX text written from a program image read out of a TI COFF file does not match the reference .hex files produced alongside those programs. The writer packs contiguous words into records without regard to where sections begin. I want a way to write hex whose record boundaries restart at each section's start address, so the output reproduces the reference text byte for byte and can be compared directly.

Today WriteIntelHex takes only a WordMap and fills records across any run of contiguous addresses, splitting only on record length and 64Ki-word page boundaries. The reference hex for these COFF programs starts a fresh record wherever a section begins, so two adjacent sections come out with different record layouts than ours. I'll give WriteIntelHex an optional set of record-start addresses: when the next word's address is in that set, the current record is closed and a new one opened. For a run from 0x10 to 0x2F with a start at 0x16, that gives a 6-word record at 0x10, a full 16-word record at 0x16 (probably the normal maximum), then the remaining 10 words at 0x26. A start address with no data, like 0x40, must simply have no effect. Existing callers that pass no starts keep their current output.

To build the inputs from a ProgramImage, the COFF test has its own local ImageWords helper. I'll move it into a shared image/ImageWords.h and put a SectionStarts(image) helper next to it, so tests and any writer path use the same code. Two tests pin this down: a small synthetic map checking record prefixes, and, for each COFF fixture read with device 4, writing ImageWords plus SectionStarts and expecting the exact text of the matching .hex file.